The stock-count import still calls number helpers from the old servicelib namespace, meaning rounding and till-range checks. The rest of the code now takes these helpers from lookups. The count import should use the same lookups helpers as the sale and purchase-import code. That keeps one source for rounding and range rules, and the import must behave exactly as before.

The count import's Write first gathers barcodes whose invquant is below zero. It stores each one's quantity rounded to 3 digits with servicelib::rounddigits. For each imported line it then checks the parsed count with servicelib::WithinTillRange against TillNumber::kQuantity. A negative count is refused unless it equals that barcode's stored negative value after the same 3-digit rounding. Otherwise the count is written rounded to 3 digits. Sale scanning, member pricing and the purchase import are moving these helpers to lookups::RoundTo, lookups::WithinTillRange and lookups::TillNumber, so this file should follow.

The swap is one for one. I keep every call site and its digit count. The important point is that the stored negatives and the incoming count go through the same function with the same 3 digits. If one side rounded differently, the exact != comparison would start refusing legitimate repeated negative counts. That is why I change all three RoundTo uses together. The include of core/lookups/numbers.h and any using-declarations in this file still need a look, so nothing here keeps depending on servicelib. A test should cover several cases. A negative count that matches the stored value after rounding must pass. A different negative must be refused with "盘点数量必须大于或等于0". An out-of-range quantity must get "数量有误". An accepted count must be stored rounded to 3 digits.